Opening a JPEG through the bitmap decoder can hang or use huge amounts of memory. If the path names a named pipe or a device, the decoder waits on it or reads it without end. A progressive JPEG whose header claims an enormous picture makes the library allocate and read every coefficient before the pixel limit is checked. Such files should be refused early: non-files with the usual "cannot be opened" error box, oversized pictures as soon as the header is read. Fuzzing builds also need a much lower pixel limit so they can run many inputs quickly.

Today readJPEGFile opens the path with fopen and hands the stream to jpeg_stdio_src. fopen accepts whatever the path names. A FIFO with no writer blocks the open, and /dev/zero gives an endless stream. A directory is also wrong input and should get the same refusal. The other image reader in the project already rejects anything that is not a regular file, and that logic now lives in a shared RegularFile helper. I will use that helper here too, not write a second stat check. It gives me a descriptor, which I turn into a stream with fdopen. Only if fdopen succeeds do I call release, so the stream alone owns the descriptor. If fdopen fails, RegularFile still closes it. A null result goes through the existing "cannot be opened for read access" message, so callers see no new kind of failure.

The memory problem comes from order. The code calls jpeg_start_decompress before reading output_width and output_height, and only later asks blockSize to check the pixel limit. For a baseline file that is harmless. For a progressive file, though, starting decompression allocates the full coefficient buffer and reads every scan into it. So a tiny file whose frame header claims a picture tens of thousands of pixels on a side makes the library do that work before my check ever runs. The fix is to call jpeg_calc_output_dimensions after jpeg_read_header. Then I check the components with rowCopier and the size with blockSize while nothing big exists yet, and only then start decompression. The row buffer from alloc_sarray still has to be allocated after the start, and the HugeBuffer now takes the byte count I already computed.

An early check alone still trusts the library to allocate only what the stated size implies. I also want a hard ceiling, set through max_memory_to_use on the memory manager. The library here apparently has no backing store, so asking for more than the ceiling makes it fail instead of spilling to disk; I should confirm that against the build. The ceiling allows a whole coefficient buffer: two bytes per sample, doubled for padding to whole blocks, hence width × height × components × 4. On top of that comes a fixed allowance for strips, tables and row buffers. The value is cast to long. By that point blockSize has bounded the pixel count and rowCopier the component count, but I still need to check that long is wide enough on every target; on LP64 it is.

Under fuzzing, a limit near 2^30 pixels still allows slow inputs. So when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined I use a much smaller limit, 1 << 22 pixels. Otherwise I keep kMaxImagePixels. blockSize then compares against that chosen limit.

Edge cases: when the library itself rejects the dimensions in jpeg_read_header, as it should at 65535 square, that is its own error path through error_exit, not mine. The tests will probably see a different message count for those cases. calc_output_dimensions must give the same values the start will use; with no scaling requested, it should.

Tests should cover baseline and progressive files stamped with sizes just past the limit (33000 square) and at 65500 square. Both must give null, show no box, and leave no loans outstanding. The 65535 cases pin down the library's own refusal. The test helper that stamps sizes must also find the progressive SOF2 marker, not only SOF0. A further test should check that a FIFO, /dev/zero and a directory all return promptly with null and exactly one error box.